Before login, the Info page is supposed to show the local start page with no page tabs visible. Today it comes up without its start page, because hiding its tab hides the page too. The start page should stay visible with no tabs showing. Once the user logs in, every tab should return and the page that was in front should stay in front.

Right now `hidePageTabsBeforeLogin` blocks `PageControl1`'s signals, brings `tsStart` to the front, and calls `setTabVisible(false)` on every page, `tsStart` included. It then sets `tsStart` as current a second time. In `QTabWidget`, hiding a tab also hides its page widget and can move the current index. So the Info page ends up hidden even though it is current, and the user sees nothing before logging in. Re-selecting it does not bring back a page whose tab is hidden.

My fix keeps the `tsStart` tab visible and hides only the other three tabs, then hides the whole tab bar. The user still sees no tabs, but the page content stays shown. For the login I want a public `showPageTabs` that does the following:
- makes all four tabs visible again while the signals are blocked,
- restores whichever widget was current, since showing tabs can shift it,
- shows the tab bar again.

The login path probably needs a look so that it calls this method. The test should pin down four things before and after `showPageTabs`: the tab bar is hidden before login, `tsStart` is not hidden, every tab is visible afterwards, and `tsStart` is still the current page.